The memo editor, the dialog that registers a new memo or corrects an existing one, reaches straight into the notebook's shared state. It reads the edit mode, the memo table, the category lists and the notebook folder from that state. On 登録 it saves through that state itself, then reports back afterwards with a signal. The result is that the editor is tied to the whole notebook and can only be built or tested with a full state behind it. It should open on only what it needs and leave the notebook and the main window's refresh to its owner.

Today F_kinyu takes a shared_state reference and keeps it as s_. In Form_Load it checks edit_row_ against s_.memo_total. open_new_memo and open_correction build both combos with store::category_names(s_, 1) and (s_, 2). open_correction reads the memo from s_.memo_table and loads its text from s_.app_dir. Command1_Click calls store::save_memo(s_, f, edit_row_) directly. After a successful save it reads the newly appended category names out of s_.bunrui1_list and s_.bunrui2_list, at index bunrui1_count and bunrui2_count. It packs them into an editor_outcome and emits memo_saved, and Main_form then refreshes its combos and grid. So the editor both mutates the notebook and knows how the save records new categories, which is really the owner's business.

My plan is to make editor_opening carry everything the editor reads. That means the mode, the looked-up memo as an optional memo_rec, app_dir, and the two category name lists. I also want it to carry a save callback with the signature store::save_result(const memo_fields&, int edit_row). The editor takes the opening by value, moves it into opening_, and initialises mode_ and edit_row_ from it. Form_Load then no longer needs a parameter. The teisei check becomes "edit_row_ < 1 or no memo". Main_form only fills opening.memo when the row is between 1 and memo_total, so the condition is equivalent. open_correction dereferences opening_.memo. That is only reached after the check has cleared edit_row_ when there is no memo, and I should confirm the zero-row path goes to the new-memo branch rather than open_correction.

I could have kept the signal and passed the fields out, with Main_form doing the save. But the editor needs the save_result synchronously. On failure it shows r.message with r.title, re-enables Command1 and stays open. A signal can't return that cleanly, so a callback that returns the result fits better. It also lets the owner do the combo append, grid_refill, empty_view_pane and set_caption inside the same call, before accept(). The old signal was likewise emitted before the editor closed. With the callback, editor_outcome and the memo_saved signal go away. The category_ops include is no longer needed in the editor.

The snapshot approach has a subtlety. The category lists and the memo are copied when the editor opens, not read live. That is fine because the editor is modal with respect to edits, and the save still goes through the live state via the callback. edit_row is passed to save exactly as before. The mode is also still written to s.edit_mode in new_editor, in case the store relies on it; I'll leave that there.

Other places have to change to match. Main_form::new_editor has to populate the new fields and wire save to a Main_form::save_memo. That method wraps store::save_memo and does the refresh the memo_saved slot used to do. It must return r early on failure, without refreshing. The header needs the save_memo, QStringList and functional includes. The deletion dialog and the picture viewer are being detached from shared_state in the same spirit, so I'll keep the style consistent.

A test should construct F_kinyu with a hand-built editor_opening and no shared_state. For teisei with a memo, it should check that the fields and combos come from the opening. For teisei without a memo, it should check that the not-found message appears and the editor falls back to a new memo. It should check that 登録 invokes save with the edited fields and edit_row. A failing result should keep the dialog open with the button re-enabled, and a successful one should accept. On the owner side, a save that adds a category should append it to the filter combo without changing its text.